The column list passed to the grid model in the countries form constructor is wrapped unevenly. The empty placeholder column sits at the end of the first line and the third line is short. I want it rewrapped to fit the formatter's line-length limit, with no change in behaviour, so the source reads consistently.

Right now `TFPaises` builds the grid with a `QList<ColumnaRejilla>` initializer. It holds CODIGO, NOMBRE and BANDO, then an unnamed `ColumnaRejilla{}`, then ALIAS, HEXVER, TURNOOFICIAL and TURNOREAL. The first line probably runs past the width the project formatter uses. The same formatting pass also splits the one-line body of `ModeloRejilla::esFilaEnEdicion` in another file, so this is likely one formatter run. I am not changing any behaviour.

I rewrap the list to three entries per line, leaving the last two entries on the third line. The order stays exactly the same, including the placeholder in fourth position, and the continuation lines stay aligned under the opening brace. I do not replace the empty placeholder with a named column. That would change which column is displayed, and it is out of scope. No test covers whitespace. Building the project and checking that the grid still shows the same columns in the same order is enough to confirm nothing moved.